Today the elastic solver can only hold a boundary node's displacement in both directions at once. A line that holds only one component, as on a symmetry plane or a roller, is refused with an error naming the node. We want such lines solved properly: the held component is fixed and the other component is left free of traction. Symmetric models like a quarter ring or a stretched square can then be run directly.

At present `boundaryValues` treats a node's unknown as a pair. `displacementColumn[j]` is a single column, and when it is non-negative both x(c) and x(c+1) are read into the displacement. Tractions work the same way: each traction variable is a Point that is either solved as x(c), x(c+1) or taken from its known x and y. Each slot maps to at most one such variable. That layout cannot describe a node held in x but free in y. I am making the unknowns per component. `displacementColumn[j]` becomes a two-entry array. A traction variable becomes a scalar `value` with its own column, and `slotTraction[at]` gives a variable index for each component. Here I loop k over 0 and 1 and write through `component(point, k)`. Entries of -1 keep the prescribed value.

Assembly has to change in the same way. The column and the known value are now looked up per component j, and rows are skipped where `cp.rows[i]` is negative. The program's refusal of one-component lines also has to go. Tests should pin down the exact plane-strain uniaxial field for a square held in x on its sides and in y along its bottom. They should also check that a ring quarter on kinds 5 and 6 symmetry edges matches Lamé's answer.